Dictionary files do not always read back as they were written. If a rule's text begins with a line feed, the reader takes that LF as part of the CR that ended the previous line, and the text comes back shortened. A zero byte inside a rule can make the encoding detector guess UTF-16, and then the whole file is decoded wrongly. A rule holding a raw CR or TAB is written as is, which splits its line or shifts its fields. Saving a dictionary and opening it again should give back exactly the same rules.

Today the reader ends a line at CR, and whenever the text holds any CR at all it also swallows an LF that directly follows. That suits files written with CR LF line ends. This program, though, ends every line with a lone CR. So in our own files an LF at the start of the next rule is data, and the reader eats it. Writing "\nbegins with LF" and reading it back loses the LF. I want to treat CR LF as one line end only when the text was really written that way, meaning every CR in it is followed by LF. A single pass over the CRs gives that answer. It needs to run on the raw bytes (after the UTF-8 mark is skipped) and again on the decoded text in the UTF-16 path. I'll keep the result in a crLfEnds_ member beside crEnds_, and nextRaw will check it in place of crEnds_.

I could instead ask whether a header ending in CR LF came first. But a file mixing lone CRs with CR LF pairs is most plausibly ours with LFs in its data. The "every CR has its LF" rule handles that case without guessing. A text with no CR still splits at LF as before. The mixed case "a\tb\r\nc\td\r" must now keep the LF on the second rule.

For the encoding, a zero byte in a rule leads the detector to UTF-16LE. No real UTF-16 file starts with a dictionary header in single bytes, so when the guess is UTF-16 and the first line (after an optional UTF-8 mark, up to the first CR or LF) passes isDictionaryHeader, I'll drop the whole-file decoding and read the file as UTF-8. isDictionaryHeader is defined later in this file. It is probably declared in the header already, and the new helper sits in the anonymous namespace above it, so I need to confirm the declaration is visible there. A genuine UTF-16 file with a mark, or with zero bytes inside its header, still fails that check and is read as UTF-16.

On the writing side, serializeDictionary assumes its texts are already in stored form. A text that holds a raw CR or TAB would break its line or shift its fields, so only such texts go through toStoredForm; everything else is written untouched, which keeps the existing writerBytes output identical. Reading back then yields the stored form ("a\\rb"), which matches what the rest of the program keeps.

Tests should cover several cases. The CR LF mixed-file reader row. A UTF-16LE guess over a UTF-8 file whose rule holds a zero byte. Raw CR and TAB written escaped and read back as one rule. Round trips of texts that begin, end with, or consist only of LF. The header comments describing line ends, encodings and the writer need updating to match.